When the PostgreSQL server drops a session partway through a report run, for example while the R201 filter lists are being written or while the balance query runs, the connection quietly reopens a fresh session before the next statement. That fresh session lacks the filter rows the run already wrote, so the run can finish and show a report with missing rows instead of failing. A run whose session is lost should fail to its end with the loss message. The next run should connect again normally.

Today `reopenIfLost` checks `PQstatus` before each statement. If the connection is not OK, it bumps `generation_`, clears the cursor bookkeeping and calls `open()` again. `fail` detects a lost session (bad status, SQLSTATE 08* or 57P*) only to word the message. The connection never learns which run hit the loss, so the statements after the caught error carry on in a new, empty session. The run's temporary filter-list rows lived in the lost session, and the report is built without them.

I'll use the run identity from `RunScope::current()`. I am relying on it being 0 outside any run and on each scope getting its own id, which I still need to confirm in that header. `fail` and `reopenIfLost` will record the loss through `noteLoss`: a flag, the run id and the reason. The reason comes from the server text, or from `PQerrorMessage` when the loss is first seen at reopen. If the current run is non-zero and equals `lostInRun_`, reopening throws a `DatabaseError` with the same "connection … was lost" message, factored into `lostMessage`. Otherwise it reopens, as today. Before calling `open()` I set `lostInRun_` to the current run, so that if the new session also fails, the rest of that run fails too. Only after a successful open do I clear `lossSeen_`. Work outside a run (id 0) keeps today's silent reconnect. I prefer this to refusing ever to reconnect, because the next run should simply connect again.

The R201 window's click handler needs a `RunScope` so that one click counts as one run. Tests should terminate the backend mid-list and mid-query, then assert that the run fails with the loss message rather than producing a short report, and that the next run succeeds. A window-level test should check that the error window appears, no preview opens, and the next click previews the report.